The main search window is English only, though the rest of the application is being made translatable. Its message boxes, the names screen readers hear, the count captions and the design's own captions are all fixed English text. These should follow the chosen language. Some captions sit in rooms sized for the English words, so a language may need a shorter form. When it uses one, nothing should be lost: the full wording should still be available as a tooltip and as the name a screen reader announces, both for the caption and for the box it labels.

Today Form1 builds every visible and spoken string from u"…"_s literals. That covers the titles and texts passed to m_dialogs->message and confirm, the accessible names set in updateAccessibleNames, the hidden "Volume" label that names the drive list, and the captions that setLayoutFor, FindHymns, TallyAll_Click and MarkClear put on Label7, Label5, Label15, Hcount, ClipCopy and Command3. Form_Load also adds the TallySort items as plain strings. None of it passes through a translator, so the language menu has no effect on this window.

Messages and screen-reader names are straightforward: they become tr() calls, many with a //: comment so a translator knows the context, such as which list a name belongs to or what %1 and %2 stand for. folderErrorText lives in an anonymous namespace, so it has to call Form1::tr explicitly to keep the "Form1" context. The folder texts keep .arg() with numbered placeholders, which lets a language reorder the path and the reason.

The design captions need more than tr(). They sit in fixed twip geometry, so a longer word would be clipped, and a language that shortens one must not take the full meaning away from a screen-reader user. I am putting that rule in one place, a DesignCaption that carries the English source text. It translates under its own disambiguation, separate from the plain tr() strings. showOn(widget) puts the shown text on a label, check box or button. addTo(combo) adds an item. full() gives the unshortened wording. DesignCaption::fullTextOf(label) reads that wording back from a label. The other way would be to set tooltips and names by hand at each call site, but that would repeat the same logic in every place that sets a caption and would slip the first time someone forgets. In updateAccessibleNames, captionOf then reads the full text rather than label->text(), so a shortened Label7 still names Filter in full. For Command3 the accessible name becomes tr("Clear, criteria set") when a criterion is set, and caption.full() otherwise, so a shortened "Clear" is still heard whole.

There are some edge cases. Hcount's captions carry leading blanks for placement ("  # of dates:", "           sum:"). Those blanks must stay in the source text so existing translations and layout match, and the spoken name still goes through simplified(). Check1 already has a name of its own, "full number only", and the shortened caption must not overwrite it. Its tooltip should be the full caption without the leading blank. Combo items have no accessible name slot, so the full text probably has to go into Qt::ToolTipRole and Qt::AccessibleTextRole on each item. Book's "NONE" entry and the object names stay as they are.

Other files need work too. DesignCaption itself has to be written, and the .ui-derived captions that Form1 does not set in code (Check1, for example) need to pass through it somewhere during setup. That part still needs a look. The Plan column headings and the new "Import Lectionary" action are being made translatable in the same pass.

A test should install a translator that shortens only a few "caption" strings in the "Form1" context: "Limit date to:", " full # only" and "freq". It should then open a service log and check three things. Label7 shows the short text while its tooltip and accessible name, and Filter's name, are the full "Limit date to:". Check1 shows " full #", has the tooltip "full # only", and keeps the name "full number only". TallySort's first item reads "f." with "freq" in both roles. The existing accessibleNames test should keep passing without any translator installed.